The value-stream tests are scattered. One standalone test mixes an unrelated short-source check with a single damaged-length check, and that check is the only place where the largest allocation is watched. No string case is longer than the reader's own buffer, so a long-form string that spans several refills is never exercised. I want each check to sit with the topic it belongs to. I also want every damaged component stream, whether it has a bad length or runaway nesting, to be shown to fail without a large reservation first. These properties matter for files a user is handed.

The test DamagedLengthsAndShortSourcesAreErrors checks two unrelated things. First, a TrickleSource cut to 100 bytes of a long-form 300-byte string must make ReadString fail and not wait. Second, a component stream whose binary value claims the length FF FF FF FF must fail while being skipped, under an AllocationWatch whose largest allocation stays below 1u << 20. The table in DamagedComponentStreamsAreFormatErrors already covers unknown tags, unterminated sets, and lists and children nested without end, but it never watches allocations. So a reader that reserves a large depth stack up front would pass it unnoticed.

I plan to dissolve the standalone test. The short-source check moves into StringsSwitchToTheLongFormAbove255Bytes, because it is about long-form strings. It can reuse the table's bytes, and I must index the right row. The rows are "1.12", the empty string, of255, of256, of300, and the new large one, so cases[4] is the 300-byte string. Its first 100 bytes give the same situation as before, except the payload is AllByteValues and not a run of 'x'. The reader is still told the full size, so it expects more than the source gives.

The binary-length case becomes a row in the damaged-streams table: "binary length beyond the end", with Hex("0A FF FF FF FF 00") after a property name. Its expected offset is std::nullopt, because only a failure is required and not its exact position. The AllocationWatch then moves into the per-reader lambda so that it covers every row. This is the stronger choice. Wrapping just the one row would keep the asymmetry, and the depth rows, with up to a million nesting bytes, are as likely to over-reserve as a bad length. ForEachReader runs each row through every reader setup, so the limit is checked both for whole buffers and for trickled input.

I also want a string larger than the reader's buffer, because strings up to 300 bytes probably fit in one fill and never test the refill path for long-form strings. AllByteValues(70'000) with the header 0C 70 11 01 00 is 0x011170, which is 70,000 in little-endian. Like the other rows, it must round-trip and leave Remaining() at zero. I will state the buffer size only in a comment, since the exact number belongs to the reader.

There is an edge case. The existing rows now also have to pass the allocation check. If the reader or the skipping code currently reserves in proportion to a nesting depth or a declared length before it rejects it, that will show up here. The depth handling in particular still needs a look before I rely on the limit holding. The 70,000-byte string itself is read into a string of that size, but that is far below 1 MiB and in a test without a watch, so it does not collide with the limit.

The tests should pin down four things. A long-form string of any size, including one beyond the buffer, reads back exactly. A source shorter than the announced size yields a failure rather than a hang. Every damaged component stream fails, at the given offset where one is listed. None of them causes an allocation of 1 MiB or more on the way to failing. Nothing outside this test file needs to change for the regrouping, though the other suites are being tidied in the same spirit.